The source files no longer match the project's formatter settings. Continuation lines sit at the open bracket, a one-line constructor body is left as an empty `{}`, nested conditional operators are laid out by hand, include and using lines are out of order, and trailing comments drift out of their column. Every formatter run or format check turns up this noise, and it hides the real edits in review. The files should be brought to the formatter's current output with no change in behaviour, so that later changes show only what they mean.

In the accessible text box source the code is correct but laid out against the current style. `splitsPair` and `atItemEdge` align their continued return expressions under the opening of the expression, not at one plain continuation indent. The `TextBoxAccessible` constructor puts its empty body on the same line as the initialiser. The chained ternary in `textBy`, which picks between Grapheme, Word and Sentence, is aligned in a way the formatter now renders differently. None of this affects logic. The surrogate-pair checks, the boundary-reason mask and the choice of boundary type all stay the same, only the whitespace moves.

I could touch only the lines a check complains about, but the formatter will simply rewrite them again. So I run it over every affected file at once and accept its output whole. That covers the test files too: long initialiser lists and for-range lists get rewrapped, `QClipboard` and `QScopeGuard` are put in order, `using vorlind::textbox::TextBox` moves after the bench usings, and the trailing `// Text1`, `// Label4` style comments are realigned in the window header. I keep every comment's text as it is, because readers rely on those form-name mappings.

There is nothing new to test. The existing suites, such as the surrogate-pair and character/word/line reading cases, should pass unchanged. A format check on these files should then come back clean. I will read the output once to confirm that no tokens moved in the conditional chain.